Measuring stroke width always runs on a single thread. That holds even when the global threshold estimation has already been given a thread count and uses it for the stages around the measurement. On large masks, this measurement is a serial bottleneck. The stroke-width measurement and its helpers should also spread their passes over the mask across the available threads. Results must stay identical no matter how many threads are used.

Right now EstimateStrokeWidth, SplitIntoLineBands and IntegrateBandStrokeWidths take no thread count. SplitIntoLineBands walks every row serially, calling cv::countNonZero per row into a std::vector<bool> and tracking anyEdge as it goes. EstimateGlobalThreshold passes EstimateStrokeWidth straight into MeasureStrokeDescription and RefineStrokeDescription as the measure callback, so the threads it holds never reach this code. I'll add a trailing `int threads = 1` to the three declarations. The default keeps existing callers and tests compiling with the serial behaviour. EstimateStrokeWidth will forward the count through EstimateOverBands into IntegrateBandStrokeWidths. Rather than widen the StrokeMeasure signature, EstimateGlobalThreshold will pass a lambda that captures threads and calls EstimateStrokeWidth, so both callers get the same threaded measure. While I'm there, the clone in the refinement loop can go banded too.

For the row scan I'll use ForEachBand over rows. Each band writes only its own rows, but std::vector<bool> packs bits, so two threads could touch the same word. The flags become one byte per row. The shared anyEdge accumulator goes away in favour of a single search for a set byte afterwards. Every row is still judged independently, so results cannot depend on how rows are split. Empty and zero-column masks should behave as before. A test should run the measurement with several thread counts on the same masks and require identical bands, widths, ratio and report fields.